Bracko can now check a file under Tcl's own rules, but the parity report has no way to show that. The header reads the same whichever rules were used, and if the Tcl reading hits a syntax error, such as a missing close-brace, the report never says where or what it was. I want the header to name the rules that were applied. I want any Tcl error printed in the report with its line number and message, set apart like the other mismatches, so a user can see both why the counts look as they do and where to look first.

PrintReport takes only the stats and the file name. It prints a framed header, " Parity statistics for '%s'", then one PrintBracketBlock each for square, curly and curved brackets, then the quote check. Each PrintBracketBlock ends with its own "\r\n", so every block is followed by a blank line. The caller is about to run either ScanText or the new ScanTclText, and the Tcl scanner hands back a TclSyntaxError. Nothing in the current signature can carry that error, or even the fact that Tcl rules were used, into the report.

I'm adding a third parameter, a pointer to a small ReportNotes holding rulesName, errorLine and errorMessage. I prefer that to adding more loose arguments or putting the error into ParityStats. The stats are plain counters shared with the ordinary scanner. The notes describe how this particular run went, and the next piece of run metadata can go into the same struct. The pointer may be null. In that case I fall back to a value-initialised local, so the null checks stay in one place. When rulesName is set, the header adds it in parentheses. Otherwise the header stays exactly as it is now.

The Tcl error belongs straight after the curved-bracket block and before the blank line that separates it from the quote section. While the trailing "\r\n" lives inside PrintBracketBlock, that slot doesn't exist. So I'm taking the newline out of PrintBracketBlock and having PrintReport print it after each block instead. After the last block I print the error line, only when errorLine is non-zero, then the blank line. It uses kMismatchColour so it reads like the other problems, and a null message prints as empty. Zero means no error, which matches how the other line fields use 0. Any other callers of PrintReport or PrintBracketBlock still need a look, because the signature change has to reach them. The caller in RunBracko fills the notes only on the Tcl path and passes empty notes otherwise.

A test should check four things. Without notes, or with empty notes, the output is unchanged byte for byte, including the blank line after each block. With Tcl rules and no error, only the header changes. With an error, the "Tcl error at line" line appears once, after the curved block and before the quote section, with the right number and message. A null errorMessage with a non-zero line doesn't crash.